In the test for unknown programmes falling back to the first entry, a conditional expectation on the shown message text is written without braces. The brace-free conditional around a gtest assertion macro is fragile and may trigger dangling-else warnings. The check should be braced so the test reads clearly and compiles cleanly under strict warning settings.

The loop over cases clears the message sink, calls SelectProgFarbeRahmen with the programme and frame, and asserts that the number of shown messages matches the expected count. When that count is not zero, it checks that the first message reads "Fehler beim Einstellen von Programm und Farbe!\nDer erste Eintrag wird eingestellt". That check sits under an if without braces, and EXPECT_EQ is a macro. gtest assertion macros probably expand to constructs with an internal if/else, so compilers can warn about an ambiguous else, and anyone later adding a line under the condition could silently move it outside.

Wrapping the body in braces fixes this without changing the behaviour. I keep the condition as it is and do not split the cases into separate tests, because the loop structure is otherwise fine. The ASSERT_EQ on the size still guards the index access to element 0, so nothing else needs to change. The checks on GetFarbeId, GetRahmenId and rahmen.Selection stay outside the condition and still run for every case.